TRegistry can only list a key's subkey names and value names into a plain QStringList. Code written against the Delphi-style API passes a TStrings object and expects it to be cleared and filled. Without that overload, every such caller has to copy the names across by hand. The same holds for the ini-file readers.

Today GetKeyNames and GetValueNames each take a QStringList by reference and assign the names to it. A caller holding a TStringList has no direct way to receive them. The ini-file classes need the same kind of overload for ReadSection, ReadSections, ReadSectionValues and GetStrings/SetStrings. So I want one helper in inifiles_detail that replaces a TStrings' content with given lines: it does nothing for null, clears, and adds inside one BeginUpdate/EndUpdate so observers see a single change. The registry overloads just fetch into a local QStringList through the existing overload and hand it to that helper. That keeps the store logic in one place rather than teaching the store about TStrings.

Edge cases matter here. With no key open, the QStringList overload yields no names, so the TStrings overload must leave the target cleared, not stale. A null pointer should be a no-op. The header needs the new declarations, plus a note that the target is cleared first. Tests should put a "stale" entry in a TStringList first. Then they should check that the key names come out as "beta,zeta" and the value names as "first,Third", and that a closed registry leaves a count of zero.